The test that a multi-encoding names file is printed with the names as written only covers files that read as words in one encoding. A one-person file that is ambiguous under the C locale, where the user must be asked, is never checked. It should also come out right, with the question asked.

Right now the test gathers one names file per weighed encoding, checks that there are as many as `CATextEncodings::weighedEncodings()` lists, and then walks them, counting how often the dialog is asked. None of those files is picked because its letters are ambiguous. So the path where the sheet has to ask which encoding to use gets no deliberate coverage. I want to add one file that forces that path: the first file in `namesFiles()` with exactly one person whose bytes `CADelimitedText(...).decidedByLetters()` cannot settle.

Whether letters decide an encoding can depend on the locale, so I pick the file inside a `LocaleScope` set to "C" to keep the choice stable. I search the whole corpus with `std::find_if` rather than naming a file, so the test does not break when the corpus changes. I assert that such a file exists before appending it, so a missing candidate fails loudly instead of quietly shrinking coverage. The size check on `files` stays before the append, so it still counts only the per-encoding files. The loop that follows probably needs its expected `asked` count to allow for this extra file; I still need to check that.